When the files being merged have the same columns in different orders, or some files lack a column or add one, the merge stacks them by position. Values end up under the wrong headings. I want a window option, "按列名对齐", that lines the columns up by the names in the last header row. Columns a file lacks stay empty, and columns it adds go at the end. The option only means something when there are header rows, so it should be unavailable while the header-row count is zero. Its state should be kept between sessions like the other boxes.

Right now `CreateControls` caps the header-row spin box at a hard-coded 10 and offers nothing about column matching. It also pushes two checkbox states into `host_` as they toggle: `CheckBox1` through `SetMarkRowsValue` and `CheckBox3` through `SetSkipUnreadableValue`. That was because the merge read those values from the host. The merge now receives its settings as a `TMergeOptions` snapshot taken when the run starts, passed alongside the host to `RunMerge`. So those two live connections no longer feed anything and can go. `Edit2`'s `textChanged` link stays. Each continuation output is named after the save path as the field reads at that split, so the host still needs the current text, and I rewrite its comment to say that.

For the new box I add `CheckBox8` next to the header-row spin box in the same row of the layout, since the two belong together. It starts disabled and follows `SpinEdit1`'s `valueChanged`, enabled when the value is at least 1. I'd rather disable it than hide it, so the user can see the option exists and why it is unavailable. I also replace the spin box's literal upper bound with a shared header-row limit. The window and whatever else validates header rows (probably the engine or command line) should then agree on one number instead of two.

Edge cases: disabling the box does not uncheck it. With zero header rows the merge still has to ignore the alignment setting, and I need to check that the option-gathering or engine side does that. Restoring settings matters too. The spin value has to be applied in a way that fires `valueChanged`, so a saved count of 3 re-enables a box that is also restored as checked. I also need to confirm that the settings code saves and loads `CheckBox8` and that `MergeOptions()` carries its state.

Tests should pin down the control list including `CheckBox8` with its text, unchecked by default. They should check that it is disabled at 0, enabled at 1, and disabled again back at 0. The session test should set the spin box before checking the box, then confirm after restart that it is checked and enabled. Fake `RunMerge` lambdas everywhere must take the options argument.